The decibel meter screen redraws all of its still artwork on every frame, even though only the graph and a few live pieces change. That wastes drawing time on each refresh. Views whose content does not change should be drawn once, kept as pictures and reused, while anything live among them is still drawn fresh on every frame and keeps its place in the stacking order. The result must look the same as a full redraw, apart from sub-pixel placement. Caching also needs a global off switch so that tests can compare the two renderings.

Right now `Renderer::drawView` handles alpha, hidden state, grouping and flips, and then calls `drawContent` on every frame. `drawContent` draws the background and `drawRect` over the visible part of the clip, clears `mNeedsDisplay`, and walks a copy of the subviews. Nothing is kept between frames. On the decibel screen, most of the tree is static LED and screen artwork, and it is all redrawn each time because a few views inside it change.

My plan is to let a view opt in through `shouldRasterize()`. Its content is then rendered into ARGB32 image surfaces once and painted back pixel for pixel with a nearest filter at a whole-pixel offset. That only works when the current matrix is a positive, uniform scale with no skew, so any other case falls back to normal drawing. A rasterizing view nested inside another one's pass also draws normally, because its ancestor's picture already covers it. The hard part is live descendants, meaning views that answer `drawsLiveInRasterizedAncestor()`. If I drew them on top of one picture, still siblings that belong above them would end up underneath. So I split the content into layers. A global pass records which layer is wanted and which layer the walk has reached. Each live view it passes advances the counter and is itself left out. `drawContent` draws only when the counter matches the wanted layer and stops once it has gone past. At display time I paint picture k, then live view k, and so on, which keeps the z-order intact.

The first pass also records each live view together with the weak path of ancestors below the rasterizing view. When drawing a live view, I replay each ancestor's `placement` and its clip. I skip the live view if any ancestor on that path has gone, is hidden, or has zero alpha. The cache key is scale, bounds and the fractional pixel phase of the origin, so a sub-pixel move forces a rebuild rather than a blurry shift. Something still has to drop `mRasterCache` when the view or its still descendants need display. I need to check how the View side handles that.

There are some edge cases. A view that clips to bounds at a fractional phase, or with a non-integral size in device pixels, would have its soft edges cut twice, so it falls back to normal drawing. Surfaces with a zero dimension or a dimension over 16384 are refused. I trim each picture to its non-transparent pixels to save memory and blit cost, and a fully empty layer stores no surface. A live view might change the tree while it is being drawn. To guard against that, I hold a local `shared_ptr` to the cache so its surfaces are not freed mid-loop. The subview copy inside `drawContent` already protects the iteration itself.

Beyond this file, several other pieces are needed. View needs the two predicates, an `mRasterCache` member reachable by the renderer, and invalidation. A RasterCache header declares `Picture`, `Live`, `fits` and the destructor that frees the surfaces. Renderer exposes `cachesEnabled` and `setCachesEnabled`. The decibel view gets a `cacheStillArtwork` step that marks its still parts for rasterizing.

The test should run the decibel view past the point where the oldest levels drop off, render, and snapshot. It then disables caches, marks all layers dirty, renders again, and compares the two snapshots. Outside the graph's rectangle, every pixel has to match within 1. Inside it, a block difference is tolerated because the scrolled trace may sit up to half a pixel off. Repeating this after a sensitivity change and after clearing the graph covers the cases where the scrolling step changes or the graph starts over.